The test sources do not follow one formatting style. Lines run past the width the rest of the code keeps to, and trailing comments line up in different columns. Short loops and bodies split across lines in some places and sit on one line in others. The tests should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the tests read easily.

In the keyboard-over-JACK glissando test there are two formatting problems. The trailing comments on the Press and Move calls are padded out to the same column that `host.Press({395, 50}); // middle C` uses, rather than sitting two spaces after the code. The `expected` vector of six three-byte MIDI messages is written on two very long lines. The other test files have the same kind of drift. Too-long Press/Release helpers and the grabWindow chain need wrapping. One-statement for loops and if bodies stand on their own lines, while nearby code packs such things onto one line.

The simplest fix is to run the project's formatter over the tests rather than hand-edit individual spots. That gives one column limit, two-space comment alignment, and wrapped brace initialisers everywhere at once. Hand edits would likely drift again. In this test the wrapped `expected` initialiser must keep the same six messages in the same order: note-on and note-off on channel 2 (status 0x91) for keys 0x01, 0x02 and 0x3C, with velocity 0x36 and then 0x00. The test itself then proves nothing changed, because it still waits for that many messages and compares them exactly. Whitespace and line breaks are the only things that should differ.